Scroll matching between two frames is too strict. When a scrolled row differs from the older frame in more than a third of its strips, for example because part of it is animated or partly covered, the row no longer counts as lined up. Real scrolls are then missed or scored too low. Rows with up to half their strips differing should still count.

In `TFrameMatcher::Score`, the `lineUp` lambda treats row y as aligned under the candidate shift only if it is known, lies in the older frame's range between `olderFirst` and `olderLast`, and the popcount of `FShiftDiff[y]` times 3 is at most `strips`. So at most a third of the strips may differ. I think that is too tight for ordinary content where a good share of a row's width changes while the rest scrolls cleanly. I'll relax the factor from 3 to 2, so up to half the strips may differ. I'm keeping the popcount-based ratio rather than adding a separate absolute limit, because the ratio already scales with `strips`.

Integer rounding matters here. With 4 strips, one differing strip passed before and two pass now. With 3 strips, only one passes in both versions. The known-row and range checks stay as they are. The looser test probably raises `alignedRows` on noisy frames, so I need to check that rejection of false matches elsewhere still holds up. A test should show that a row with exactly half its strips differing counts as aligned and that a row with more than half does not.